When a scheme update writes registers to devices, it keeps sending writes, retries included, even after writing should no longer happen. The caller needs a way to forbid further writes partway through, so that nothing more goes out once permission ends.

Right now DeviceLink::WithTries loops up to the number of tries. Between tries it only calls m_betweenTries, which the editor uses to let the GUI thread serve events. Nothing checks whether sending is still wanted. SchemeUpdate::Run only checks its stop callback between jobs, and DoWrite writes every word of a job with Tries attempts each. So a write that should be cut off can still go out as a retry or as a later register.

Each retry is a write in its own right, so a check per register in DoWrite is not enough. I'm giving the link a hook, SetMayTry, stored next to m_betweenTries. It is asked before every try, the first one included. When it returns false, the call fails as NoAnswer and LastError() says it was not sent. DoWrite takes a mayWrite callback, passes it to the link, and also checks it before each word. It reports NotRun if nothing was written and Failed if some registers already were. Run threads mayWrite through. An empty function keeps today's behaviour.

Tests should pin three things: a refusal before the first try sends nothing; a refusal between retries stops the second try; and a refusal after the first word yields Failed.